The real-time clock dialog cannot be given the right packet layout. Its packets are 2901 with the status byte 0xFF, but 2901 decodes as the init-time layout. A dialog group needs a way to name its own layout so the clock's fields decode and encode correctly.

DialogSpec::layout has two paths today. A group with code 0 goes to the settings layout. Every other group gets whatever findLayout returns for its code and subcode. For the clock that is wrong. findLayout maps 2901 to kInitTimeLayout, and the clock's packet is told apart only by its status byte, which findLayout does not look at. I could teach findLayout about the status byte, but that would change the decoding for everyone else who uses 2901. So I give GroupSpec an optional layout pointer, and layout() prefers it when it is set.

I won't trust that pointer blindly. It is used only when its code equals the group's code and hasSubcode accepts the subcode. Otherwise layout() returns nullptr, so a mismatched spec fails visibly instead of decoding the wrong packet. Groups without the pointer, and code-0 groups, keep their current behaviour. The clock's dialog spec then needs to set its group's layout to the new RTC layout.

Tests should check three things: that group returns the RTC layout for subcode 0x01, nullptr for any other subcode, and that other groups still get what findLayout gives.